The check that a rewrite took out only our lines is too strict. A line inside the list that belongs to no hack, such as a blank line a trailing backslash pulled in, counts as someone else's line. So a correct removal that drops such a line gets rejected. Only other programs' hack lines should be protected.

Only_Ours_Gone builds a per-line flag over the old text. Today it starts every line as not ours and marks as ours only the lines of hacks whose command passes Is_Quelm_Command. A blank line that a backslash took into the list belongs to no hack, so it stays not ours, and the check fails whenever such a line is legitimately gone from the new text. I will flip the default: every line starts as ours, and only the lines of non-quelm hacks are cleared. That matches the real rule, which is that nothing of another program may be lost, and it avoids having to list every kind of hackless line. Lines before Key_Line and in the tail after Last_Line also become ours by default. That should be harmless, because the prefix and tail are compared exactly on their own, but it is probably worth a look.

The comment needs to say that lines of no hack count as removable. The fixture in TakesOutOnlyOurLines should pin down that a blank line after a double-backslash line survives when our last hack goes. It also fits with the Drop_Hacks change, where an empty last line keeps its own line feed.